When I save a file with Ctrl+S in the editor that is showing it, and Reload is on, the tool's outline and result pane keep showing the old contents until I reload by hand. Pressing F1 in the tool's window also does nothing. Saving should bring the view up to date on its own, and F1 should bring up or open the reference.

The form receives what the keyboard hook reports through hookKey, and the save-watch logic can decide whether a key means "reload after save" or "show help". It needs three things from the Windows main window: its own window id, so it can tell our window apart from the editor's; a way to open an address in the browser when no help window is found; and Timer1, which it polls until the editor releases the file. Right now MainView offers none of these, so I add openAddress, windowId and timer1 to MainWindow. I build the timer as a WindowTimer member using kTimer1Id and the interval, and attach it to hwnd_ once the window exists. WM_TIMER only has to be forwarded when wp matches the timer's id, so that other timers in the same window do not run Timer1Timer.

openAddress calls ShellExecute with the "open" verb and does not report a failure. The test fake takes the same three members: a timer that records whether it is enabled, a settable window id, and a list of the addresses it was asked to open. A test should pin that Ctrl+S while the editor is in front enables the timer, that the next tick disables it again and reloads the outline, and that F1 in our own window ends with the reference being shown or opened.